Decoding refuses nothing by its pixel count. A small file, a PNG of a few hundred kilobytes, can declare something like 12000 × 12000 pixels. Each side is under the bitmap limit, so decoding goes ahead, and loading it takes gigabytes and seconds. Such pictures should be turned away as soon as their declared size is known, before the pixels are allocated. The decoder should return no image for them, as it does for bytes that are not an image. Ordinary large photos, up to around 100 megapixels, must still decode, and the documented behaviour of the decoder should say so.

Today `limitSize` is the loader's size-prepared callback. It only compares each side with `BitmapContext::maxSide`. When a side is over that limit, it asks the loader for a proportionally smaller size. Otherwise it leaves the size alone. `fromPixbuf` checks the same per-side bounds and the channel count. Neither function looks at the total area. So a square that fits within the side limit on both sides but has an enormous area passes both checks. The pixel buffer gets allocated at full size, and the cost is paid long before anything could reject it.

My fix is to stop this in the callback, where only the header has been read. If width times height exceeds a new `ImageCodec::maxPixels`, I call `gdk_pixbuf_loader_set_size(loader, 0, 0)` and return. A size of zero makes the loader stop before it allocates.

The existing code suggests another route: treat a large area the way a long side is treated, and scale it down. That does not help here, because most loaders allocate the full-size pixels first and scale afterwards. The memory would be spent anyway. So refusing is the right answer for area, while scaling remains for long sides.

I am setting the limit at 2^27 pixels. That is a 512 MB bitmap and still holds a 108-megapixel photo. I compute the product in double so that two large ints cannot overflow. The comparison is strictly greater-than, so a picture of exactly the limit is still accepted.

One consequence: a picture that is over the side limit and also over the area limit is now refused, not scaled. The existing `HugePicturesAreScaledToTheBitmapLimit` case, 32767 × 3, is far under the area limit and should be unaffected. I also add the same area check to `fromPixbuf`. That covers a loader that ignores the requested size, so an oversized pixbuf is never turned into a surface. Finally, the comment on `decode` in the header needs to say that such pictures give none, and why.

For the test, I need a genuinely small file that declares a huge size. I can build one with zlib. I write an 8-bit greyscale, non-interlaced IHDR, then deflate rows of zeros, each with its filter byte, at a fast compression level, then append IEND, with a CRC over each chunk. The test should assert that the 12000-sided file is under 1 MB, which makes the point that the file is cheap even though decoding it is not. It then checks that decoding it gives nothing. As a control, a 600-sided file built by the same helper must still decode, with width 600 and an opaque black pixel, 0xff000000, at (599, 599). That shows the generator produces valid PNGs and the refusal comes from the area limit alone. The test file needs the zlib and cstdint headers, and the test build probably needs to link zlib, which I still need to check.